The UI test builds its own list of the 35 expected suggestions from the seven best digits. Other tests spell out the same rules, result texts and refusal messages separately. Each test suite keeps its own copy of these expectations, so the copies can drift apart. The expected suggestions should come from the one test model that the other tests already share, so every test checks against the same definition.

Right now suggestionsOf in this window test takes the seven best digits as a QString. It walks four nested loops over rank positions and appends every four-of-seven choice in lexicographic order, with the digits kept in rank order. That gives the 35 strings that match designSuggestions' size. The same knowledge is being moved elsewhere. The draw-evaluation test now takes its ranking from model::rankingOf, and the other window tests take result texts from ForecastModel. This file should rely on that shared model too, not carry a private copy of the combination order.

I'll keep the QString-facing helper, so callers stay untouched, and make it a thin adapter. It converts bestSeven with toStdString, calls model::suggestionsOf, and converts each std::string back with fromStdString. I need to include the model's Suggestions header and <string>. Digits are ASCII, so the round trip through std::string is lossless. The existing window assertions should keep passing unchanged. That matters because they now pin the model's order, which should match the old loop order exactly.